Five tool commands (ChangeOrigin, Compare, InitTable, InitParameters, InitOrigin) are still listed as not yet built. Their menu entries and toolbar buttons stay disabled, so users cannot compare a table against the controller, initialise tables, parameters or origin, or change the origin. Each of them should work and be enabled.

Right now commandsNotYetBuilt lists ErrorHistory, ChangeOrigin, Compare, InitTable, InitParameters and InitOrigin. The frame tests pin that list. They also pin the controls that stay disabled in frmMain and frmpulseMaindemo: mnuToolsC_Org, mnuToolsComp, mnuToolsIniPo, mnuToolsIniPa, mnuToolsIniORG, the Init(Point), Init(Zone) and Cmpare toolbar buttons, plus mnuToolsBag and the error-history button. I am building the exchange-side behaviour for the five commands and registering a MainFrame handler for each. The command table then drops them, leaving only ErrorHistory unbuilt.

In this test file I narrow the expected not-yet-built names to just "ErrorHistory". The disabled-control list keeps only mnuToolsBag and Toolbar1_Errorhistorydisplay, so the test checks that every other control is now enabled. The handler test, which requires handles(c) to match isBuilt(c) && !hasNoAction(c), should then confirm that every newly built command has a handler. InitParameters needs a type chooser dialog, so its handler differs from the others, but the test does not care about that.